Several places across the codebase each carry their own hand-written open/read/close routine for slurping small files such as /proc/self/cmdline and sysfs attributes. The copies differ: some loop until the buffer is full, others call read once, and they terminate text inconsistently. The logging module's private copy should go in favour of one shared small-file reader, so every caller behaves the same way and the duplication stops.

In the logging code, read_file opens the path with O_RDONLY | O_CLOEXEC, loops on read until `size` bytes arrive or read returns 0, and returns -1 if the open or any read fails. It is only used by logging_cmdline for /proc/self/cmdline. Other modules have near-identical helpers. Some read once and some reserve room for a terminator. The board-revision reader, for example, does a single read that could come up short. I want one shared small_file_read in small-file.h, alongside a text variant for callers that need NUL termination, and each module should call that.

For logging I drop read_file and call small_file_read with the same buffer and sizeof(cmdline.bytes). It has to keep the same contract: a byte count, or a negative value on failure. cmdline.count still becomes -1 when the length is negative, and the bytes must stay raw, with no terminator added, because logging_split_words takes an explicit length and cmdline contains embedded NULs. The unistd/fcntl includes may now be unneeded here, but that needs a check. A test should pin down that a missing file gives a negative result, that a file longer than the buffer is truncated to exactly its size, and that embedded NULs survive the read.